At launch, a URL is handled early only on system version 3 and below. The major version is read poorly: a first piece with letters in it, such as "4b1", probably counts as 0, so a newer system gets the old early-exit path. The major version should come from the first piece's leading digits.

Right now the delegate converts `DeviceProfile::current().systemVersion` to a QString, splits it on '.', and calls `toInt()` on the first piece. `toInt()` fails on any piece that is not wholly a number and returns 0. So "4b1" probably reads as 0. That passes the `<= 3` check, and the delegate handles the URL itself and returns false, which is wrong on a newer system. The fix is to read the major version the way a number is read from text: skip leading spaces and tabs, accept an optional sign, then take digits up to the first other character.

I am putting this in `DeviceProfile` as `majorSystemVersion()` on the plain std::string, so the delegate's check becomes a single call. I am not using `std::stoi`, because it throws when there are no digits and when the value overflows. The loop caps the value at 1000000 so a long run of digits cannot overflow. An empty or blank string, or a bare sign, gives 0.

Tests should pin "3.1.3" to the early end with no hand-over and "4.0" to a full launch with one hand-over, and should cover suffixed versions like "4b1" as 4 and "10.2" as 10.